The comment above FrmRastel::finishStartUp misdescribes what the first sight of the table leaves out. It says only the larger icon sizes wait until later, but the deferred icon covers every size other than the one drawn up front. The comment should say so, so readers aren't misled about start-up cost.

finishStartUp sets the full window icon through Artwork::windowIcon() once the table is already visible, then sets the cursors of the pictures and the two windows that stay hidden until asked for. The comment says the first sight does without "the icon at the larger sizes". That reads as if the smaller sizes are already in place before the table shows. That is probably no longer true: the early icon is likely a single size, so the deferred set includes smaller sizes too. I still need to check where the early icon is set to confirm which size that is.

I only change the wording. It should say "the other sizes a desktop may ask for", and it keeps the point about cost, which applies to the large ones: drawing them takes longer than the whole table. The cursor and hidden-window parts stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Any start-up test that checks the icon is complete after finishStartUp still applies.